Typed-key lines in document files ("type:" lines) decode braced key names such as "{Ctrl-Left}", but a line full of "{" characters takes time that grows with the square of its length. A line of a megabyte of braces, none closed or all closed only at the far end, is enough to stall reading a document. Decoding should take time in proportion to the line's length, however many braces it holds. Lines that decode today, and the "unknown key" message for brace text that reads as a key name, should stay as they are.

Today `DecodeTypedKeys` walks the text, and at every "{" it calls `NamedKeyAt`, which looks for the next "}" with `text.find('}', *at + 1)`. When that fails it calls `LooksLikeKeyName`, which runs the same search again. When that fails too, the character is typed as itself and the loop moves one place on. With a long run of unclosed braces, each of those searches scans to the end of the text, so the total work is quadratic. With braces that all close at the far end, each search is short only for the last few braces. Worse, `NamedKeyAt` then takes `substr` of everything between the brace and that far "}" twice, once for the name and once for the key's text, so the copying is quadratic as well.

Two fixes follow from that. First, the closing brace for every "{" met in order is the same "}" until the walk passes it, so the search only needs to happen again once `at` reaches or passes the last result. I want a small helper, `ClosingBraces`, that holds the text and the last found position. It searches again only when nothing has been searched yet, or when the stored "}" is at or before `at`. Once it has found npos it keeps npos, which is right because no "}" lies anywhere after it. Since `at` only grows in the decode loop, each character is scanned at most once in all. I look up the close once per "{" in `DecodeTypedKeys` and pass it to both `NamedKeyAt` and `LooksLikeKeyName`. The unknown-key message uses it too, instead of a third `find`. That message searched from `at` rather than `at + 1`, but `text[at]` is "{", so it finds the same "}".

Second, caching the position does not stop the copying. So both functions refuse any braces farther apart than `kLongestKeyName` (40) before copying anything. The longest real name with all its modifiers is "Shift-Ctrl-Alt-Backspace", well under that, so no real key is lost.

That cap changes one behaviour on purpose. Name-like text longer than the cap is no longer refused as "unknown key". It falls through to being typed character by character, like any other brace text that is not a key name. The comment on `LooksLikeKeyName` has to say that the length limit is part of "what reads as a key's name". I considered searching for the close inside `NamedKeyAt` only within a window of 40 characters, which would avoid the helper. But `LooksLikeKeyName` and the error message would each still need their own bounded search, and sharing a single close value keeps the three uses consistent.

The edge cases to check are these: a "}" directly after "{" (the `close - at < 3` test still refuses it), a "}" at the end of the text, no "}" at all, and braces nested like "{{Tab}". In the nested case the first "{" gets the same close as the second. The first one falls through and is typed as itself, and then the second one decodes as Tab, as it did before.

The test should build a "type:" line of a megabyte of braces, once never closed and once closed only at the end. It should require that the line is read within a time bound generous enough not to be flaky, probably measured with `<chrono>`. It should also check the decoded result or the reported problem. The existing typed-row tests should keep passing unchanged, which shows that ordinary named keys and unknown-key messages are untouched.